The Interface dialog, where the user picks the COM port and baud rate, ignores the language the user has chosen: its texts stay in the built-in wording. It also does not adapt to the screen or window size. Its controls should stay in sensible places when the dialog is resized. The dialog should match the rest of the program, which is gaining language support and screen adaptation.

Today TInterface::FormCreate ignores its sender. It creates the registry helper, resets the font so the dialog uses its parent's, and then calls ComPortCBChange. Nothing ties the controls to the dialog's edges, and no language file is ever read. The main form is getting AdaptWindow when the sender is itself, plus language loading at set-up. The dialog should do the same things in the same way so the two behave alike. I will name the parameter and call AdaptWindow(this) only when sender == this, which matches the main form's guard. Language loading goes after setFont, so the font reset comes first. I will pass LoadWindowLanguage the registry and a callback that runs LoadLanguageInterface on this dialog. The registry presumably stores the chosen language file. ComPortCBChange stays last so the port state is still refreshed.

For layout, the two combo boxes pin to the left and top, and OK and Cancel pin to the right and bottom. When the dialog grows, the buttons should follow the bottom-right corner. I need to include the headers for components, language loading and form adaptation. A test should check that with no language set the OK caption stays "OK", that a language file changes the texts, and that after a resize the buttons keep their distance from the right and bottom edges.